When the lock screen starts, the user may already be typing and tab into the password box. A later call that focuses the credentials pulls focus back to the username box, so keystrokes meant for the password land in the wrong field. Focusing the credentials again should leave focus where it already is.

The renderer's FocusCredentials puts focus on the credential boxes, edtExitUsername and edtExitPassword, once the lock form is up. Today it probably always moves focus to the username box. When it runs again while the user has already moved on to the password box, it takes focus away from them. The fix is for FocusCredentials to first check whether the surface's current focus widget is already one of the credential line edits. If it is, it leaves focus alone. If it is not, it falls back to the username box as before.

I prefer this to calling it only once or tracking a flag. Checking the live focus covers every caller and every ordering. A test loads a layout with both boxes and shows the surface. It checks that the first call focuses the username box. Then it sets focus on the password box by hand and calls again, and checks that focus stays on the password box.